Two frame-texture tests are still skipped. SharedTextureIsBoundWithTheProducersPixels is skipped because the fixture's producer fills the shared texture with no synchronisation point, so the consumer never sees its pixels. StubPlayersFrameIsBoundGreen is skipped because the stub texture's device has no focus or device window, which CreateDeviceEx refuses. Both should now run and pass under the test-only d3d9.dll, which behaves as Windows does.

The fixture's SetUp creates the shared X8R8G8B8 texture on m_producer and fills it with kBlue and kYellow. It then hands m_consumer to m_context as the plain device. Nothing forces the producer's work to complete: there is no event query, present or read-back. The test-only d3d9.dll, like Windows, therefore does not give the consumer the filled pixels, and the skip message says exactly this. I will give the producer a synchronisation step right after Fill and assert that it returns S_OK. That step probably needs to be a Synchronise helper on the producer, and I still need to check that the helper exists or write it. I put it in SetUp rather than in the one test so that every test opening m_shared starts from settled contents, and a failure to sync stops the fixture early instead of surfacing later as wrong colours. Relaxing the consumer-side check instead would hide real Windows behaviour.

The stub test's skip blames window-less device creation. The related private-device and stub-texture tests elsewhere are being unskipped, and the private-device tests now give Direct3d9Device::Create a window. So the stub texture's device is probably created with a window now, and removing the skip here should be enough. The unskipped tests should pin that the bound texture carries the producer's blue and yellow pixels even when the descriptor's upper bits are set, and that a stub player's frame is bound green.